The replay list that the in-game menu's next/previous entries and replay playback step through is its own ad-hoc type and vector, kept apart from the engine's other scene lists. It should live with the other scene globals and share the replay file list's entry type, so there is one definition of a replay list entry.

Today the stage results code defines its own ReplayFileEntry with strPath, strName and strDate, and keeps g_ReplayFiles as a std::vector of it. StepStageList reads entries with operator[] and a size_t cast, and uses strPath and strName. The replay file list scene probably has its own entry type already, so the same data is described twice. I will drop the local struct and the vector definition, include frontend/scenes/replay_file_list.h, and define g_ReplayFiles as a cCheckedVector<ReplayFileEntry> beside g_StageFiles and g_SceneSurfaces in the scene globals. The header's extern declaration needs updating to match, which I still need to check.

StepStageList then uses at(index) and the fields m_strPath and m_strFileName. The wrap logic and the existence check stay as they are. The entry type has no date field, so the tests' brace initialisers shrink to a path and a name. The tests should still show that missing files are skipped, that the index wraps, and that the program quits naming the last path when no file remains.